Party data code reaches into the field map directly: passing the lead sets the player's picture on the field from inside the game data. The data layer should stay independent of the field. The field itself should still show the new leader's picture, and keep the picture when nobody else is in the party.

Today GameData::NextLeader steps Scalars[kScalarLeader] round the party. When it finds a present member with that id, it stores the field graphic in kScalarLeaderGraphic and also calls TheField.SetPlayerGraphic. That call is the only reason this file includes the field map header. PartyStepUpdate in another file has the same coupling through StepDamage and SetPartyWipedOut, and that is being loosened alongside this. I want NextLeader to report whether it found a new leader, returning true on a match and false after kMemberCount tries with no match. The caller in Field::UpdatePlayer then sets the picture from kScalarLeaderGraphic only on true.

I prefer that to passing a callback in, because the scalar already holds the picture. When nobody is present, nothing changes the picture. A test should hold button 9 with member 2 present and expect leader 2 and picture 36. It should then clear every member and check that the picture stays 36.